The project-header includes at the top of this compiled-code source are in no particular order. Related headers such as the core and datatypes ones are mixed together. This makes the block hard to scan, invites duplicates and merge conflicts, and breaks with the alphabetical ordering convention being applied across the runtime.

Right now the file pulls in its project headers in a scattered order. The word context and error headers come first, then the logic and none headers, then typeset and array, with fixed_words, dispatch, natives, lexer, stack and the string buffer trailing after. Nothing depends on that order. It just makes it hard to tell at a glance whether a header is already included. The same tidy-up is happening in other runtime and test sources, some of which also pick up unrelated renames, such as the interpreter-to-eval namespace rename in the args cache and error code. This file only needs the include block sorted.

I'm going to sort the project includes alphabetically by full path. Then actions comes before core, core before datatypes, and eval, lexer and natives come last. This is done as one flat block rather than split into subgroups, to match the sibling files. The set of headers stays the same. Nothing is added or dropped, and <array> stays in its own system group above. There is no behaviour to test. A clean build is the check, since it would show if any header was quietly relying on something included before it.